The placement dead-zone detection does its own lookups before it starts. It finds the design's netlist through the top partition's active state, then walks from the current device through die info to route info, raising an internal error at each step that comes back empty. The new shell-routing code needs the same netlist and the same route info. Copying the chain again would leave two versions that drift apart. The lookups should live in one shared place, and the dead-zone detection should use it. Its behaviour and its internal errors on missing data must stay as they are.

Today `velmo_bbic_detect_placement_dead_zones` fetches the design from `JOV_ROOT` and takes the top partition's state. It reads the atom netlist from that state and raises `l_internal_error("netlist", ...)` if anything is missing. It then goes device → `DEV_DIE_INFO` → `WUMP_DIE_INFO` → `WUMP_ROUTE_INFO`, checking each step for null. The CRF lookup through `VOK_CHIP_DB_ENTRY::current()` is a separate check and stays here. The shell-routing work in the new module needs the same netlist ("boxes replaced by their contents") and the same route info, for example to build the stop function for the eraser. So I want both lookups there, exposed through `velmo_bbic_shell_routing.h`, with the dead-zone code calling them.

I'll write two helpers, `velmo_bbic_get_design_netlist()` and `velmo_bbic_get_route_info()`, and give them the existing null checks and error tags. A single helper returning a struct would tie together two things that callers often need separately, so I prefer two. The dead-zone function still uses `di` further down. The route-info helper already walks through the device and its die info and fails on either being null. I'll call it before fetching `di` directly with `PEXA_UTILITY::get_current_device()->get_die_info()`. By then both are known to be non-null, so repeating the checks here would only duplicate the helper. The ordering matters: `di` must be fetched after `ri`. With `design` gone, this file no longer needs the local design pointer. I should check whether its JOV includes are still used elsewhere in the file.

A test should pin down two things. First, the dead-zone detection gives the same results on a small built design as before. Second, it still raises an internal error when there is no top partition or no route info, now from inside the helpers.